When a hosted plugin instance is prepared a second time, for example after a sample-rate or block-size change, the new settings may not take effect. The framework's hosting skips preparing an active instance that already holds that rate. Re-preparing should always reconfigure the instance, as a real host does.

Right now `prepare` calls `setPlayConfigDetails` and then `prepareToPlay` on the wrapped `instance` every time, with no regard for whether it has already been prepared. A real host reconfigures a running plugin by deactivating it first. The framework's hosting apparently skips the prepare of an instance that is still active and already holds the same rate. So a second `prepare` with only a different maximum block size probably never reaches the plugin, and the instance stays in its old state.

The fix I'm going for is to match the host sequence. I'll track whether the instance has been prepared in a `prepared` flag on the wrapper. On any later `prepare` I call `releaseResources` before configuring again, then set the flag. The first prepare stays unchanged, because releasing an instance that was never prepared isn't something a host does.

A test should prepare the wrapper twice with the same sample rate but a different block size. It should then check that the plugin actually saw the second configuration, for example that processing a block at the larger size works.